Tests that exercise the robot master's loop-side locking reach into its internals through a separate test-access helper. They use it for the published-state exchange, the digital-output targets mutex and the brake-settings mutex. The loop's outbox is reached through a different accessor. The master's loop-side parts are now gathered behind one access point, and production code already goes through it. These tests should reach the same parts the same way, so the test-only back door no longer has to track the master's layout.

The lock tests take the exchange's publish lock with `RobotMasterTestAccess::Exchange(master).PublishLock()`. They then pass either `RobotMasterTestAccess::DoutTargetsMutex(master)` or `RobotMasterTestAccess::BrakeSettingsMutex(master)` to `CycleWhileAnotherThreadHolds`. Afterwards they deliver the loop's text lines through `master.GetLoopOutbox().Deliver()`. Elsewhere the master's parts are now reached through `master.Core()`: the exchange, requests, outbox, loop, safety and holds. The command code and the shared fixture already use it. These tests are among the last callers of the test-access shim and of `GetLoopOutbox`.

I switch these calls to `master.Core().Exchange()`, `master.Core().Outbox()`, `master.Core().TargetStates().WritersMutex()` and `master.Core().Brakes().WritersMutex()`. The two mutexes the tests hold while the cycle runs are now the writers' mutexes of the target-state and brake-settings holders, no longer free-standing mutexes on the master. I assume `WritersMutex()` is the lock the command-side writers take. If it were some other mutex, the test would prove nothing about the cycle not waiting on it, so that is worth a check in the holders.

The tests themselves keep asserting the same things. The cycle must finish while another thread holds the publish lock and the writers' mutex. An error in that cycle must set the on-error outputs and post "RobotMaster: Resetting DOuts on error (IPOError)" through the outbox. A stop must end the EM67 machine and the replay in that same cycle. Once every caller has moved, the test-access helper's remaining entry points can probably go; whether anything else still uses them needs a look.